When a read's evaluator fails partway through consensus QV computation, the quality values come out wrong. From that point the read no longer counts in any mutated likelihood, but the reference likelihood used for comparison can still include it. QVs should be computed as if the failed read had never been part of the reference, so one bad read cannot distort them.

ConsensusQVs compares each candidate mutation's likelihood against the template's likelihood. A read whose evaluator throws InvalidEvaluatorException while a mutation is being scored drops out of the integrator, and every later MutatedLL leaves it out. The trouble is probably that the template likelihood is read once, before any mutation is tried. If so, it still carries the failed read's contribution, about -100 in my scenario, and every ratio after the failure is off by that amount. I want the reference likelihood taken again after a failure, so both sides of each comparison cover the same reads. The other obvious option, skipping the position where the throw happened, is not enough. It leaves every later position compared against a stale baseline, and it also throws away a position that can still be scored.

For the test I use a scripted integrator whose LL moves from -110 to -10 when it fails. It throws on the first mutation at position 0. A deletion at 2 sits ln 9 below the reduced template, which should give 10 for both Qualities[2] and DeletionQVs[2]. Position 3, where every edit is 50 below, should give 3077.